This benchmark source no longer matches the project's formatting style. One standard header is out of alphabetical order, and several long string-building expressions are wrapped differently from how the formatter would lay them out. Running the formatter over the file therefore produces changes. Please bring the file into line so that it formats cleanly. Its behaviour and printed output must stay exactly the same.

The file's include block lists <string> ahead of <ctime>, which breaks the alphabetical ordering the formatter applies to a block of system headers. Two statements break in places the formatter would not choose. The first is in Table, where slowestWhere is built by concatenating the shape, seed, rules name and node count. The second is in Stress, where the slow.push_back call builds the "found" or failure text. The Stress line probably runs past the column limit as well. The related test file is getting the same kind of reflow, so this looks like a pass to make everything match the formatter's output. There, BoardName and Attempts also become calls rather than fields, but nothing in this file seems to touch them. That still needs a quick check.

I'll move <string> after <ctime> and let the formatter choose the break points rather than wrapping by hand, so later formatter runs leave the file alone. Nothing semantic changes: the concatenation order, the separators " seed ", ", ", " -> " and " nodes)", and the sort on Ms stay as they are. No new test is needed. The checks are that the file still builds, the benchmark output stays byte-for-byte the same, and a formatter dry run reports no differences.